Several UI test files each define their own identical helper that shows a widget, activates it, and waits until it becomes the active window. Keeping four copies in step is error-prone. The tests should share one definition so that a fix to window activation applies everywhere at once.

Right now each of these test files (the DTMF dialog, the commu book, the channel editor and the option editor) has a file-local ShowActive(QWidget&) inside its anonymous namespace. Each copy calls show(), then activateWindow(), then returns QTest::qWaitForWindowActive. The bodies are identical, so the duplication adds nothing. If activation on the offscreen platform ever needs a workaround, it would have to go into every copy, and one would likely be missed.

I'll move the helper into a shared test header, ActiveWindow.h, inside the zephil::test namespace. Each file then includes it and uses `using zephil::test::ShowActive`, so call sites stay unchanged. I prefer that targeted using-declaration to a namespace-wide using, because it keeps other test helpers out of the files. The local focus helper in the DTMF test stays in that file, since it handles a different concern. Behaviour must not change: the tests that depend on active-window focus should still pass unmodified.